Playback can only begin at the very start of a song. Users need a way to start playing partway in, at a given number of milliseconds (the new TePlayFrom entry point). From that point the output must sound exactly as if the song had been played from the beginning.

Today DecodeSmf renders the next block with RenderBlock. It returns 0 when nothing was rendered. Otherwise it shows ShowBufferOver once for each refused stretch, posts the report through PostReport, and returns 1. For a start further in, the first block comes from RenderBlockFrom instead, with its first `lead` samples left out. That block still needs the same buffer-over messages and notifications. I don't want to copy that tail. I'll pull the rendered check, the refused-stretch loop and the posting into a local helper, TellBlock. DecodeSmf becomes a one-line wrapper that keeps its 1/0 result. DecodeSmfFrom is a new plain C++ function (not exported) that returns bool, for the player code's ProduceBlockFrom.

DecodeSmfFrom needs a declaration in the internal header. A test should pin down three things. DecodeSmf's return values and notifications must be unchanged. A trimmed first block must post its refused-stretch dialogs and report the same way a full block does. When the song has already ended, DecodeSmfFrom must return false and post nothing.